Folder listing opens a directory descriptor and has to remember to close it on every way out. Today that close is written by hand on the success path and on the getdents error path. This hand-written cleanup is easy to get wrong as the function grows, and the same pattern repeats across the platform code. Descriptor lifetime should follow scope, so that every exit path closes the folder without extra bookkeeping.

Right now listFolder calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a raw int. It loops over SYS_getdents64 into a 256 KiB buffer and closes the descriptor by hand in two places: inside the length < 0 branch, where it first saves errno into a local so close cannot clobber it, and after the loop. Any new early return, or an exception from entries.push_back or FolderEntry construction, would leak the descriptor. The defaults code already has a small RAII FileDescriptor class. It is becoming a shared foundation type, and the temporary-directory, file-manager and defaults code are moving onto it too, so this file should use the same type rather than grow its own wrapper or a scope guard.

With the wrapper, the open check becomes !descriptor.valid(), the syscall takes descriptor.get(), and the error branch can return FileError::fromErrno(errno, …) directly. That works because errno is read before the destructor's close runs. The trailing close goes away. Behaviour should not change. A test should check that listing still returns the entries with correct kinds, and that a missing path still yields the same FileError. It could also check, probably through /proc/self/fd, that no descriptors are left open after success or failure.